With post-payment, placing an order can fail quietly to write the order into the pump's record, for example when the monitor never releases the record's lock. The order is still answered as accepted, and the delivery's payment stays locked for an order no fueling request can find. Such an order should be refused instead, and the payment lock given back.

In tagForSettlement, the last step is pcu().set_tagTrkPtr(r.rec, r.req.id, r.keys.client, 0). That call takes the record's lock itself, and nothing afterwards checks that the tag actually landed. If it never gets the lock, r.rec->tagged and orderId stay as they were, and the order goes on to success. Without the tag, /fueling has no way to find the order, yet the payment lock taken for the delivery is never released. My fix is to read the record back right after the call. I check that peek(r.rec->tagged) is 1 and that pcudata::fieldText(r.rec->orderId) equals r.req.id, so a stale tag left by another order does not pass. If either fails, I log an error naming the order and the pump and throw ExceptionHTTP "Ошибка подготовки ТРК к пуску" with status 404.

I throw rather than adding a separate release path here. That probably lets the existing failure handling give the payment lock back, but I still need to confirm that a throw at this point reaches it. The test should force this case by making the monitor hold the lock during the pause. It should then pin down several things: the 404 body, the error log text, a WPWRK TYP=1 followed by TYP=0, lockType back to 0, and tagged still 0.